The fuzz-corpus tool writes seeds for the kind and book files, the settings, installation and folder-list files, the share channels and module lines, but nothing for the desktop files that hold the program's and project's link lists. The desktop-file fuzz target therefore starts with no seeds and has to find the file layout by itself. I want the tool to produce a few desktop files made by the program's own writer, and `--check` to expect them. The seeds should cover an empty list, several links, and a link as another program may have written it.

The tool builds a Corpus map from target name to file names and contents. Each Add…Seeds function fills one target using the real writers (or, for older layouts, the field declarations in data/records_legacy.h). main calls them in turn before the folder-list seeds, then writes the folder or checks it. No function covers the desktop format yet, though EncodeDeskFile, DeskList and DeskLink exist in navigator/desk_file.h and the Navigator now reads and shows the program desk.

I will add one function that fills the desktop-file target, include navigator/desk_file.h, and call it from main next to the module-protocol seeds. I am using EncodeDeskFile rather than hand-written bytes so the seeds follow the writer if the format changes, as the header comment promises. Each list starts with a default DeskLink. The "empty" seed is just that one default link, which I take, probably, to be the list's leading slot. The next seed adds links to leaves 2, 92, 171 and 551, where 2 is itself a desktop entry. The third seed keeps a link to 81 with non-zero reserved bytes, a Description holding a two-byte UTF-8 character, and a filled second text. That exercises the fields the program itself leaves untouched. All three stay tiny, well within the size limit the header comment mentions.

Adding a target means `--check` will now report the existing corpus folder as incomplete, so the checked-in corpus has to be regenerated with these three .edk files. I still need to confirm that the desktop-file fuzz target exists under the exact name I key the seeds by. A test should pin down that `--check` passes on the regenerated folder. It should also pin down that each seed decodes back to the list it was encoded from, including the reserved bytes and the non-ASCII text.